Today the asset generator builds its output paths by hand in each writer, so the paths it writes can drift from what the game expects to load. A path typo or a new asset then goes unnoticed until runtime. The generator should write every file the game's shared asset list names, to exactly those paths, and it should fail if any listed file is missing.

Right now writeIcons loops over the iconSizes array from the header and builds each name from "-" plus the size plus ".png". It joins that name onto dataDir + "/icons/kestrivon" for the game icon and "/icons/kestrivon-console" for the console icon. The other writers also hard-code names like "/Texture/Wall.jpg" and "/music/Layer1.wav". Nothing ties these strings to the list the game reads, so the two can drift apart and nothing reports it.

I will loop over assets::icons from core/AssetList.hpp instead. Each entry gives the size plus the game and console paths, and dataFile joins each path onto dataDir. That makes the list the single source of both sizes and names, so iconSizes can go from the header. I prefer this to keeping the size array and building the names from it, because every name would still be a second copy of the list. The textures, music and effects writers need the same treatment. A final checkEveryListedFile pass should exit with status 1 if any listed file was never written, and that is the behaviour a test should pin down. A test should also check that every icon size in the list produces both of its files.